Several source and test files have drifted from the project's formatting rules. Long expressions are wrapped by hand and trailing comments are aligned inconsistently. The code should look the way the formatter writes it, so that later changes stay small and readable and are free of whitespace noise. The behaviour must not change.

This is a formatting-only pass. In this test, the EXPECT_EQ that compares the annotated CSV output against the expected table opens its argument list on its own line. The string literals are indented to match that layout rather than aligned after the opening parenthesis, which is where the formatter puts them when the first argument fits. The same kind of drift shows up elsewhere. There are hand-broken concat_text and ternary expressions, aligned end-of-line comments whose spacing is off, and a brace initializer list that crams several fields onto one line where the formatter would put each element on its own line. Running the formatter over every affected file is better than hand-fixing this one spot, because the next person to run it would otherwise produce this churn inside an unrelated change.

Nothing semantic may move. The CSV literal's pieces, the "\r\n" line ends, the concatenation with the value of today() and the expected row contents all stay byte-identical, and only the indentation changes. No new test is needed. The existing tests, including this one for the annotated table, should pass unchanged and show that the output is the same.